The previous-year database connection is trusted without checking which accounting year it actually holds. The current-year connection already refuses a database whose year differs from key Ano in VESKA.INI. The previous-year one only checks that the file exists and opens. A wrong or renamed file can therefore feed last year's figures (for example BVMOVANT.TXT in the PAD export) with another year's data, and nobody is told. The previous-year database should be checked against the year before VESKA.INI's on every path that opens or probes it. When it holds another year, the user should see a clear warning, the same way as for a missing database. The export should report the actual reason the source was unusable, not just "not found".

Today ConexaoAfterConnect reads the configured year with programYear(). It returns early when that year is blank and builds the VESKA.INI setting text inline. It then calls AccountingYearCheck::mismatch on AccountingYear::read(Conexao) and ends the program on a refusal. ConexaoAnt has only a before-connect handler: it picks VESKA<year-1>.FDB, probes it with DatabaseFileProbe, warns if it is missing or unopenable, and sets the parameters. Nothing looks at the year stored inside. AbreConexaoAnoAnterior checks that the file exists and then calls TestaBaseDados, which is a plain open test.

I want one place that defines "the year this database must hold". It needs a current-year form and a previous-year form that share the setting name. I'll add static helpers currentYearCheck() and previousYearCheck(year) that build AccountingYearCheck objects, the latter tagged Database::PreviousYear, and switch ConexaoAfterConnect to currentYearCheck().refusal(Conexao). I'm assuming refusal() still returns empty when key Ano is blank, as the old early return did. I need to confirm that in AccountingYearCheck before relying on it.

For ConexaoAnt I'll add an after-connect handler rather than checking in the before-connect one. The comment captures why: whoever replaced its path. Other code may set ConexaoAnt's parameters directly, and only the after-connect hook sees every attach. The previous-year database is not fatal, unlike the current one. So on a refusal I show a warning with the same "text files of last December" sentence used for a missing database, and then throw DatabaseError. The caller that opened the connection then gets the failure instead of running on wrong data. That sentence now lives in one shared constant. previousProgramYear() must handle an empty ano and return empty rather than -1, which is why it trims and checks first.

AbreConexaoAnoAnterior is a yes/no answer, but the PAD export wants to know why the source is unusable. I'll split out probeAnoAnterior, which returns a DatabaseFileProbe, and keep AbreConexaoAnoAnterior as "outcome is Opened". The missing-file case returns DatabaseFileProbe::missing with the BA path. The rest goes through DatabaseFileProbe::probe with the previous-year check, so the probe can report OtherYear. This also drops the last use of TestaBaseDados here. The year check uses AnoANT as given by the caller, not previousProgramYear(), because callers ask about a specific year.

Other places need changes too. DatabaseFileProbe needs an optional year check and an OtherYear outcome. DatabaseOpenMessage needs a one-line reason for unusable probes. TdmPAD::previousYearJournal should call probeAnoAnterior and carry the reason. The BVMOVANT finding should use that reason when present. I'll expose connections() so callers can iterate all three and rely on the handlers. The PCASP connection deliberately gets no year check, since it holds every year's chart.

Tests should pin down several things. A previous-year database holding the wrong year yields an OtherYear probe whose refusal text names the setting. AbreConexaoAnoAnterior then returns false. The ConexaoAnt after-connect throws DatabaseError after warning. An empty key Ano leaves both checks silent. A correct previous-year database still opens. The PAD finding text starts with "O arquivo BVMOVANT.TXT não foi gerado: " when a reason exists and keeps the old "não foi encontrada" wording otherwise.